Several main-window controls still carry meaningless placeholder names like Picture19, Picture18, Image5, Combo2, MediaPlayer1, Frame8 and Label26. Nobody reading the command table or the media pane code can tell what these controls are without tracing where they are placed. These names should say what each control does: the media settings button, the radio guide button, the hide-media button, the channel choice box, the channel player, and so on. Behaviour must not change. Also, the player command rows in the command table leave it unclear whether their missing handler is an oversight.

The main-window control list still uses placeholder identifiers. The media pane registers its three clickable labels as Picture19, Picture18 and Image5. It registers its channel combo as Combo2 and its mpv player as MediaPlayer1. In main_commands(), SetUpMyMedia, ShowRadioGuide and HideMediaPane bind to those same opaque names, so matching a command to its button means reading the media pane's build code. I am renaming them in the control X-macro list to MediaSettingsButton, RadioGuideButton, HideMediaButton, ChannelChoice and ChannelPlayer. Frame8 and Label26 become MediaPane and StatusLabel while I am in the list. Then I update every place that refers to them: the media pane's build() and the command table's .controls entries.

This is only a rename, and it should be exhaustive. A leftover reference to an old enumerator fails to compile, so the compiler finds every use I miss. The other uses of MediaPane, StatusLabel and the rest still need a look across the project, including anything that maps control names to strings. Any saved layout or lookup keyed by those strings would change with them. That deserves a check, and probably a compatibility mapping if one exists.

While touching the table, I also want the three player_row entries to be honest about their handler. They pass a row that player_row then fills in. Writing .handler = nullptr explicitly, and noting in the comment that the row arrives without a handler, makes the intent plain. It also keeps the designated-initializer style consistent with the neighbouring rows. A test should pin down that each of these commands still resolves to the same widget as before. It should also check that the PlayOrPause, StopPlaying and ToggleSound rows end up with a non-null handler.